When a print page asks for a large part or size of a picture, the decoded image is too big to stay in the kept-pictures cache, so it gets decoded again for every page. For pictures that must be read whole to get there (progressive JPEGs, interlaced PNGs, GIFs, BMPs), that costs seconds and hundreds of megabytes each time. Such requests should be turned down rather than redone page after page.

Right now KeepPicture claims a slot under its key, drops the lock, and always calls load(). If the result is bigger than kKeptPictureBytes, it probably can't be kept, so the next page repeats the whole decode. For formats that stream by region that is tolerable. For ones that have to be read whole (progressive JPEG, Adam7 PNG, GIF, BMP) it is the slow, memory-hungry case. I want a cheap check before load(). It reads only the header through ReadPictureHeader, works out the wanted size, estimates three bytes a pixel, and if that exceeds the budget it asks whether the file is one of the whole-read kinds. For those the image stays empty instead of being loaded. An empty result should go down the existing failure path, and whether callers already report that path to the user needs a look.

For kind 0 the rectangle is a region, so I clip it to the picture size first. Other kinds treat what as a target size, so I use it as given. Negative sizes count as zero. An unreadable header or an unknown format falls through to a normal load. Tests should cover an over-budget interlaced PNG being refused while a plain one still loads. They should also check that interlaced 8- and 16-bit PNGs still read the same as plain ones, so the test writer needs a bit-depth parameter.